Some recent code does not match the formatting the project's formatter produces. One example is a multi-line lambda passed to connect() in ToolSession::start, and another is aligned trailing comments in the EditorDocuments SaveResult enum. The code should be brought in line with the formatter output so that later edits produce clean, behaviour-only diffs and formatting checks pass.

In ToolSession::start, the handler for QThread::finished is written as a lambda that opens on the connect() line and closes together with the Qt::QueuedConnection argument. Its body waits on the thread, drops stale runs where run differs from m_run, forces a Cancelled result when cancel was set, clears m_running and emits finished. The formatter probably puts each argument of such a call on its own line, with the lambda indented as an argument block. In the same way it collapses the padded alignment of the trailing comments on the SaveResult enumerators. I am only changing whitespace and line breaks. The tokens, capture list, connection type and comment text all stay the same.

Because nothing changes in meaning, no new test is needed. The existing tests for the cancel and stale-run paths should still pass without changes. The check that matters is that running the formatter afterwards leaves these files alone. Other files may need the same treatment and still need a look.